In Session::SetFound, the check that a structure reference's text is a valid structure name is hard to read. It folds the condition into a flag and a ternary that yields an empty string. I want it written plainly, with behaviour unchanged.

Today SetFound sets a bool, structureName. It is true when target is an EQ_GlobalStructureRefBase and text is not empty. An if-initializer then picks between NameProblem(text) and an empty string, and reports an error only when that string is non-empty. This works, but a reader has to work out that the empty string means "not a structure name" and also "no problem". The condition that matters, that this only applies to structure references with text, is buried in a ternary.

I'll test the type and emptiness directly in an outer if. Inside it, I'll keep the if-initializer on NameProblem(text) so the problem string stays scoped to that check. The behaviour is identical. NameProblem still runs only for non-empty structure references. The error text and the early return false stay the same, and empty text still names no structure. Other targets fall through to assign as before. Existing tests should pass untouched. A useful pin is that an invalid name on a structure reference still gives "cannot set <path> to '<text>': …", while empty text and non-structure targets raise no name error.